Deleting a long row of files for good in one folder is slower than it has to be. Each non-folder is looked at, checked against what was found, and unlinked in turn, on one thread. The wanted outcome: long rows go faster, with the same checks still stopping the removal of any entry that was replaced since it was found.

Today every non-folder goes through RemoveFoundEntryForGood. Before removing, it takes its own look at the entry to match it against the TFoundEntry. That per-entry status call sits on the same thread as the unlink. The remove thread is going to get a separate looker that takes each status ahead of time, relative to a handle of the same folder. So I need a removal call that accepts that statx and does no look of its own. RemoveLookedEntryForGood validates the name as RemoveEntryForGood does and runs MatchFoundEntry against the given look. It unlinks with plain unlinkat and no AT_REMOVEDIR, so a folder put in the entry's place can never be taken by it.

The edge cases both fall back to RemoveFoundEntryForGood, which does its own look. One is a Found whose kind is not ekNonFolder. The other is a look that shows a folder. The header has to state which statx fields the look must carry. Tests should pin down a few things. A mismatched look returns the MatchFoundEntry error and leaves the entry in place. A plain file gets unlinked. An invalid name is refused. A folder-shaped look never reaches unlinkat.